Printing from a result window, such as the multi-spacing search, reaches into the overlap window and ticks or clears its "Repeating" box to match the print's snapshot. A print should never change a control the user set in another window. The print itself must still run under the search's own choice, with the offset type named "Repeating Offset" when the search used it. It should also keep running under the search's units, SC window and assumed arc, and put them back afterwards.

Today `Result_Services` carries `Set_Repeat_Offset`. The registration code fills it with a lambda that calls `Chk_Offset->setChecked(Value == 1)` on the overlap window whenever that window exists. The re-establishing step of `Print_Result` uses it, and so the print visibly flips the box. The multi-spacing output fixture, and the densogram one too, wire a fake that records the value into `Repeat_Box`. `PrintsRunUnderTheSearchesSettingsAndPutThemBack` then expects that value to be 1. The underlying need was only that the print compute with the search's repeating choice, and the snapshot written back already carries that choice. That is why `Spc_Type_Names[Offset]` reads "Repeating Offset". Pushing the value into another window's widget is a side channel that leaks the print's state into the UI.

Elsewhere the window's evaluation is now put in force while its events run, through `platform::Run_As`, rather than by a per-print `Evaluation_In_Force` over a `Kept` member. So the print no longer needs the service. I drop the field and its wiring, and drop `Repeat_Box` and its setter from both fixtures. In this test I remove the `Repeat_Box` expectation and reword the comment. The checks on units, SC window, assumed arc, the offset type name and the empty message list stay for both the graph and the non-graph print. Together they pin the settings the print actually depends on without touching the overlap window.